The File > Load again menu lists recent files by bare path. It has no keyboard mnemonics, so the only way to reopen a recent file is to use the mouse or arrow through the list. Each item should carry its position as an accelerator, like "&1 name" through "1&0 name", so a user can press a digit to pick it. Any "&" in a file name must still show literally, and the numbers must stay correct as items are added, moved to the top, or dropped.

Today AddItem builds each QAction with the file name as its caption, with "&" doubled to "&&" so the menu takes no mnemonic from the name. The name itself is kept in data(), and existing items for the same file are removed before the new one goes in at the top. Captions never carry a position, and a position changes whenever an item is inserted or an existing item for the same file is removed. So numbering one item at creation would go stale. Instead, after the insert and the trim to maximum_, I renumber every action in the menu from its data(). A free function, NumberedMenuCaption, builds the caption: "&" before single digits, "1&0" for ten, and plain numbers beyond that. It also does the "&&" escaping. It is not tied to LoadHistoryMenu, so the remove-compare menu can probably use it too. That menu's test helper already strips the prefix the same way, but the code there still needs a look.

RebuildItems probably goes through AddItem, so it gets numbering for free, but I should check that. The tests that read captions need a helper that removes the leading "&N " by position, and direct checks should expect "&2 " plus the escaped path for the second item. Those tests should pin down the ampersand escaping and the ordering after a reload.